When a message passed between the processes of a run arrives truncated, or carries a count larger than its own length, reading it fails with a bare length_error. It should instead stop as a numbered internal check, like the program's other internal checks, and name the message and what was wrong with it.

Today the MessageReader in the process-messages code throws std::length_error("message cut short") when a read runs past the end of the message. That is neither a FatalStop nor an internal check, and it does not say which message failed. I want a new InternalCheck, processMessageBroken with code 951. In this file, causeOf needs a case for it so runtimeError can give its cause line, something like "a message between the processes of the run was not what its reader expects". The reader then adds a detail naming the message, for example "the node stress slices", and reporting the byte positions.

While I'm here, outOfMemory should build its text from a shared kOutOfMemoryMessage constant so other code can match on the exact string. The test should cut each message at every length and also set a count to a huge value. Every case must produce code 951 with a detail that starts "the message of <name> is cut short", and never a memory stop.